When the model processor fails, a script that started it sees only a nonzero exit status. Error lines go only to the log window, and only when the `messages` setting allows it. Failures, their reason and each model error line should also reach standard error, whatever the log shows, so scripts can tell why a run failed.

Today `ttdisplay_error_comp` counts the error, formats the line with `formatErrorLine`, and routes it by `Settings().messages`. At 0 it breaks, so nothing of it appears anywhere, and the only sink is the processor log. A script running the program gets exit code 1 from `ProcessModelAndPost` or `InitInstance` and nothing else. The status texts are dropped by a no-op hook.

I'll add a second optional sink next to the log, set through a new `setErrorEcho`. The hook calls it before the `messages` switch, so every error is echoed whatever the level. I'm keeping it separate rather than forcing the log sink, because the log window should still obey `messages`. Both sinks go into one static struct. The app points the echo at a stderr writer. It also reports a stopped start-up, and a failed run together with the last status text, falling back to "no model was processed." The destructor must clear the echo and the status hook, since the status hook captures `this`. A test should check that an error line reaches the echo at `messages` 0 and that it stops once the echo is cleared.